A command table handed to the dispatcher can name the same command more than once, and nothing objects. The dispatcher is built from the table without any check, so a duplicated name goes through without a word, and which entry answers calls is at best unclear. Building a dispatcher should refuse a table that repeats a name, and it should report which name repeats first. Names that differ only in case are separate commands. Callers need to be able to see the refusal and handle it.

Today the test fixture builds the dispatcher straight from the constructor with the command list, the worker pool and the byte store. Construction cannot fail, so a table holding "close_app" twice is accepted and the duplicate is lost without notice. Construction is the right point to catch this, because the table is fixed from then on and a second entry with the same name can only be a mistake in registration.

A constructor cannot return an error short of throwing, so I want a factory, Dispatcher::create, that returns an expected-style value holding either the dispatcher or a message. That matches how CommandResult already carries errors as strings here, and callers can decide what to do. The check walks the table in order and stops at the first name already seen, giving "Command <name> is registered twice." For a table of a, b, b, a that is b, not a, since b is the first name to repeat as the table is read. The comparison has to be exact, with no case folding, so that "close_app" and "Close_App" both register. Every place that builds a dispatcher probably has to move to create(...) and unwrap the result. The fixture here just calls .value(), because its table has no repeats.

The test should build small tables of direct commands that do nothing and check that distinct names and case-only differences are accepted. It should also check that a name repeated right next to itself or further apart is refused, that the first repeat is the one reported when several exist, and that the message text is exact.